Today the only way a test can build a file that carries a maker note, or get the list of known makers' note forms in a file's byte order, is through helpers that are private to one test file. Other tests that need the same Canon, Nikon, Olympus, Sony, Apple and other notes would have to copy that table and the file-building code. Both belong in the shared test support, so every test builds these notes the same way and there is one place to fix a form when it is wrong.

At present one test file holds its own NoteFile struct and a FileWithNote function. They build a TIFF whose IFD0 carries the make, when one is given, and an Exif pointer. That pointer leads to a directory whose single entry is the maker note, filled in after AddMakerNote has placed it. Beside these sits a table, kNoteCases, in which each entry is a name, a make and a function pointer that turns the file's byte order into a MakerNoteForm. The header bytes come from local helpers such as Text, Join and Mark. None of this can be reached from any other test, so a second test that wants a Nikon note with its own TIFF header, or a Canon note with the footer, would have to copy it.

I want to move both pieces into the shared testing namespace, next to TiffBuilder. The file builder moves almost as it is, renamed FileWithMakerNote, with a MakerNoteFile result. It keeps the same optional arguments that pass through to AddMakerNote: bigTiff, valueGap, shift and writtenAt. Tag 271 for the make, 34665 for the Exif pointer and 37500 for the maker note become local constants, because the header cannot rely on the test file's constants. The placeholder note entry used to be made with b.RawField. I build it with the static TiffBuilder::Raw and empty data instead, and I should check that this gives the same zero-count entry that SetEntry later overwrites.

For the table, a function-pointer array is awkward in a header. I make it a function instead, MakerNoteSamples(fileLittleEndian), that returns a vector of plain samples whose forms are already resolved for that byte order. This keeps the rule that a form with a byte order of its own takes the opposite of the file's, written once as `own`. The test-local Text, Join and Mark helpers are not available in the header. I replace them with a small byte-concatenating lambda over string_view literals and an `ownMark` of "II" or "MM". The literals need the sv suffix so that embedded NULs survive. Strings like "Nikon\0\x02\x10\0\0" would otherwise be cut at the first zero, and that is exactly what the old explicit lengths guarded against.

A few forms need care. OM System and Fujifilm are always little-endian, and Apple is always big-endian with "MM" fixed in its header. Casio type 2 is big-endian and measured from the file. Panasonic, Sony DSC and Casio type 1 have no next-IFD offset. Samsung is in the file's order but based on the note. Nikon's own-header form is based at offset 10 of the note. The Nikon header also needs the 42 and the offset 8 encoded in the note's own order, which is why I build a TiffBuilder in that order just for Encode16 and Encode32. Canon is the file-order form with canonFooter set.

The consuming test then drops its local struct, builder and table. It imports FileWithMakerNote and MakerNoteFile, and probably iterates MakerNoteSamples for each byte order instead of calling each case's function. The FileOrderForm helper and OrderText stay in the test. I still need to check that every remaining call site uses the new names.

The existing tests are what should prove this. For both byte orders, every sample has to produce the same bytes and the same parsed listing as before, with the same header-row names. A Nikon or Olympus note written into a big-endian file should still come out little-endian, and the fixed-order forms should not change with the file.